The transfer command line can only send data to a second Android phone. `--to` accepts nothing but `android:N`, so there is no way to export a phone's contacts, messages, photos and other kinds into a folder on the computer. There is also no control over re-copying items the destination already has, and no way to preview a transfer without writing anything. I want three things. `--to folder:DIR` should work as a destination. Duplicate handling should be selectable as `--duplicates skip|keep`. A `--dry-run` should report per kind what would be copied. The summary and JSON output should show skipped-as-already-present counts and dry-run totals.

Right now `parseTransferArgs` handles `--to` in one branch. It runs the value through `parseDevice`, and rejects anything whose type isn't `kDeviceAndroid` with "the destination must be android:N". The same-phone check after the loop compares source and destination indices and serials whenever the source is Android. It silently assumes the destination is always a phone. With a folder destination the leftover default `destinationIndex` could collide with the source's index and give a bogus "same phone" error. So that check now also has to require `destinationType == kDeviceAndroid`.

For parsing `folder:` I could teach `parseDevice` a new prefix. But it fills an index and serial, which mean nothing for a folder, and it is shared with `--from`, where a folder makes no sense as a source. A separate `--to` branch is simpler and keeps `parseDevice` honest. That branch peeks at `argv[i + 1]` for a `folder:` prefix and strips the seven characters. It sets `destinationType` to `kDeviceFolder`, stores the remainder in `destinationFolder` as a QString, and keeps `destinationText`. An empty path is rejected with "folder: needs a path", using `v.size() <= 7` as the test. The peek has to check `i + 1 < argc` first, so `--to` as the last argument falls through to the existing branch and its `value()` error. The Android branch's message becomes "android:N or folder:DIR" so users discover the option.

`--duplicates` takes exactly `skip` or `keep`. Anything else gets "--duplicates takes skip or keep", and the choice maps to `skipExisting` on the request. A missing value just returns false, like other options that rely on `value()` to set the error. `--dry-run` sets `dryRun`. These are request fields the job loop consumes through its options. The defaults live in the request struct: skip is the default and dry run is off.

Output needs to reflect the new modes. In `printSummary`, a dry run should not claim "Everything arrived." because nothing was written, so it prints "Dry run: nothing was written." instead. `outcomeJson` gets a top-level `"dry_run":true` when applicable. Every kind object gains `"already"` from the counter's `already` field, because duplicate skipping produces that count in normal runs too. For dry runs each kind also carries `"to_copy"` and `"bytes"` from `planned` and `plannedBytes`. I emit those only under dry run so normal reports don't grow zero fields. That means the closing brace of each kind object has to be written separately.

Outside this file, the driver's `main` must stop detecting, locking and preparing a destination phone when the destination is a folder. The source/destination factory has to accept `kDeviceFolder` and build a folder destination. The thread's routine selection should be keyed on the source as if the destination were Android. The counters need `already`, `planned` and `plannedBytes`.

Tests should pin down a few things. `--to folder:/x` should set type and folder, and `--to folder:` alone should error. `--to android:0` with an `android:0` source should still be refused, while `--to folder:...` with an `android:1` source should not trip the same-phone check. `--duplicates maybe` should be rejected, and `--duplicates keep` should clear `skipExisting`. The JSON should include `already` always, and include `dry_run`, `to_copy` and `bytes` only under `--dry-run`.